When a row is saved through a recordset after another PC has deleted it, the save layer shows its own warning dialog ("このデータは他のパソコンで削除されたため、保存できませんでした。") and then returns as though nothing happened. Calling code cannot tell that the save failed, and it cannot choose its own wording, skip the message, or take another step such as reloading. The save should stay non-fatal and should not pop up a box on its own. Instead it should tell the caller whether the row was stored, so each form can decide what the user sees.

Today Recordset::update() returns nothing. For an edit it calls storeEditedRow, which runs the UPDATE keyed by the row's identity and checks whether any row was affected. When none was, the cause is that another PC deleted the row after we read it. storeEditedRow then shows a warning MsgBox and returns early, skipping the copy of the buffer into m_values and m_identity. Because the dialog lives this low, every caller gets the same message and none of them learns what happened.

I will make storeEditedRow return bool: false when nothing was stored, and true once the recordset has taken the new values. update() then returns that result. A new row from AddNew counts as stored because storeNewRow doesn't report failure, and an edit with no assigned fields also returns true. update() must still clear m_editMode and m_buffer on the false path, so the recordset isn't left half in edit mode. I'm not throwing a DaoError here because the test says the condition is non-fatal, and a throw would force every caller into try/catch for an ordinary race. Existing callers that ignore the return value still compile, but they lose the warning. Each update() caller probably needs a look, to restore a message where the user should still hear about it.

The test name changes from "Told" to "Reported", since the recordset no longer tells the user anything. The test should check that update() returns false, that no message was raised, and that the table still has zero rows. The happy-path attendance test should check that update() returns true both times, including the case where another PC changed a different column in between.

Alongside this, the same work adds a value-binding openRecordset overload, Database::columnsOf, and a values argument on execute. The engines also stop compacting OR chains in prepare. Those changes support the report statement rewrite and are separate from this behaviour.